Loading from a file descriptor gives a bare "internal error" when the input ends partway through an image. It fails silently when the input ends before the first byte. The failure should report where the input ended: the image bytes read, and the image's length if it was known. Then users can tell a truncated stream from a real fault.

Today bim_gather_fd_blocking_checked returns 0 when it reads nothing. If the preamble or the body is cut short, it reports "internal error" and returns -1. bim_load_checked only sees a result of zero or less and returns -1, so nothing records where the input stopped. I want a gather entry point in this header that returns 0 for any early end, including an empty input. It fills in a small record with the image bytes read and the image's total length, and the total stays 0 when the input ended before the length field. bim_gather_fd_blocking keeps its current contract on top of it. It still reports "internal error" and returns -1 when some bytes were read, and still returns 0 for an empty input.

The blocking call's other callers and its tests stay as they are. The descriptor load then reports "end of input after N bytes of an image of M", or "of unknown length" when the total is unknown. A test should feed a pipe three cases: nothing, three preamble bytes, and a whole image minus one byte. It should check that the load returns -1 and produces exactly that single report each time.